velmorit-plot, velmorit-sim and the capture tool each carry their own POSIX-only handling of SIGINT, SIGTERM and SIGHUP. That covers installing handlers, waking the event loop through a socket, holding signals and naming them, plus holding closed standard descriptors. The copies have already drifted apart. The plot header leaks a sigset_t and QSocketNotifier to callers. One shared implementation is wanted, with the same stop statuses and behaviour as today.

Today this header declares stopSignalsOnEventLoop as returning a std::unique_ptr<QSocketNotifier> and forward-declares QSocketNotifier. It also defines StopSignalsHeld itself, keeping a sigset_t of the previous mask, which is why it includes <csignal>. The .cpp sets up the socket pair, the g_toEventLoop flag and sigaction with SA_RESTART and a mask of the three stop signals, and it has a hard-coded SIGINT/SIGTERM/SIGHUP name switch. The capture program repeats nearly the same sigaction loop without SA_RESTART and with its own signal fd. Both must keep a SIGHUP that was ignored at start ignored. I will move all of this into a shared cli/StopSignals unit. It will take an option for restarting calls and one for holding the other stop signals during the handler, and it will provide relayStopSignal and stopSignalName. The handlers here call into it to relay the signal.

The notifier type becomes an implementation detail, so the header returns std::unique_ptr<QObject>. I will reword the comment to say "object" and drop <csignal> and the forward declaration. The live view's caller has to change to the new type. StopSignalsHeld becomes an alias of cli::StopSignalsHeld, so existing users compile unchanged. Tests should pin down that each stop exits with 128 plus the signal number, that a SIGHUP under nohup stays ignored, and that a signal reaches the callback while the object lives and ends the program once it is destroyed.